When I stop a running collection, the rows it gathered just before the stop are not reliably stored before the program gives up its hold on the task. Another program could then take the task over while those last writes are still on their way, or they could be lost. A stopped run should finish storing everything it collected before its hold is released. Separately, the resume, recollect, delete and refresh commands repeat the same "is it running?" and "held by another program" refusals. These should behave exactly as they do now, but come from one place.

In `settleEndedRuns`, a run that ended because it was asked to stop (`t->stopRequested`) does not report its own end, so this loop settles it. Right now it releases the task's hold with `state_.store().release(t->keyword)` when the database is usable, and then calls `t->events->drain()` to show what the run reported. Nothing makes sure the run's queued writes reach the store before the release. Once the hold is gone, another program may claim the keyword and start work on it while our last rows are still pending. That is the real defect here, and the existing comment only speaks of the hold going.

The fix is small. I call `t->events->flushWrites()` before the release, so the stopped run's last writes are made while we still hold the task. I keep the `drain()` after the release as it is, so what is shown still comes before the run's end. I place the flush before the `databaseUsable()` check rather than inside it. Whatever the run buffered gets settled the same way in both cases. I still need to check that `flushWrites` does the right thing when there is no usable database, probably nothing, or at least nothing harmful. I am updating the comment so it says that both the last writes and the hold are dealt with here.

While I am in this file, the four commands `resume`, `recollect`, `remove` and `refresh` each open the same way. They find the task, return `Refused` if it is missing, and show a command-specific message and return `Refused` if it is running. I am pulling that into a private helper. It takes the keyword and the message to say while the task runs, and it returns the task or null. A missing task still returns null without a message, as it does now. I am passing the message as a ready `QString` rather than a callback. That means `name` is now computed before the lookup, which costs one extra `fromGbk` when the task is missing. That is cheap and has no visible effect. Each caller keeps its own text: `alreadyRunningText`, `stopFirstText` with the recollect or delete command, and `refreshWhileRunningText`.

The second repetition is the `TaskClaim::Held` branch, which shows `heldElsewhereText` with the holder's description. It appears in `recollect` and `refresh` after `claimTask`, and in `remove` after `store().remove`. A helper that takes the claim and name, speaks only when the outcome is `Held`, and returns whether it refused fits all three. The checks that follow, such as `!claim`, `Incomplete`, and `remove`'s tolerance of `Missing`, stay where they are and in the same order.

The header has to declare both helpers. It also needs a forward declaration of `TaskClaim`, since it currently only forward-declares `CollectionTask` and friends, and a const reference is all the declaration needs. I am not touching the `stop` command or `refuseAtSearchLimit`.

For tests, the key one stops a run that still has buffered rows. It should check that those rows are in the store when the hold is released, and that a claim made right after the release sees them. For the refactor, each command should still refuse a running task with its own message, refuse silently for an unknown keyword, and report a task held elsewhere with the holder's description, just as before.